Opening a folder of batches currently accepts a batch header with any number of fields. The search dialogs then build a row and a column for every field, so one batch with a huge header can overwhelm them. Any batch with more fields than a real form could have should be left out of the opened list, and the user should get one error naming that batch's folder and the limit. A batch exactly at the limit must still open normally.

As far as I can tell, when CIBSPlant loads a folder it takes whatever field list a batch header declares. GetFieldNames and FindField then answer for all of those fields, and the search dialogs size their grids from that list. Nothing bounds the count. I need to confirm exactly where the dialogs read it, but a header with tens of thousands of names probably turns into that many widgets.

I'd rather enforce a cap on CIBSBatch when the header is read than guard each dialog. One constant, kMostFields at 20000, can serve as the single source of truth, and the batch can report HasTooManyFields. The plant keeps the batch at its index, so GetBatch(1) still answers, but leaves it out of the displayed names. It raises one error box, MSG_ERR_TOOMANYFIELDS, with <%batchroot%> set to the batch folder including its trailing separator and <%mostfields%> set to the number. Checking in the dialogs instead would leave every other consumer of the field list open to the same problem. Dropping the batch silently would leave the user wondering where it went.

The boundary is what the test has to pin down. I'll put two batches in one folder: one header with exactly kMostFields fields and one with a single field more. The first must load and be displayed, return kMostFields from GetFieldNames, and find its last field, F19999, at index kMostFields - 1. The second must report too many fields and stay off the list. RecordingWindows should capture exactly one box, with the exact parameter text, so an off-by-one in the comparison or a duplicated message fails the test.